Appending a batch of cards, as an import does, writes the card file card by card. The order of writes only keeps the file consistent for one card at a time, so a failure or interruption partway through can leave a half-appended, inconsistent card file. A batch append should land whole or not at all.

Today `AppendCards` wraps its work in a `ProfileOperation` and calls `op.finish()` only after the headers, the merged sorted lists and `RewriteListLinks` are done. The write order it relies on comes from the sibling single-card path, and that order only holds card by card. With many cards, the records, the `TotalNoOfRecords` and `NoOfRecords` headers and the relinked lists can end up out of step if something throws partway. I want a `profile::ProfileBulk` that holds all these writes and flushes them once, at the point where `finish` is called now. If the limit check throws `CardLimitReached`, or anything fails later, the bulk is never finished, and the file should probably stay as it was. The early return for an empty card list must also call `finish` before `change.commit()`; otherwise that path likely leaves the bulk unfinished.

The staged import in `WriteStaged` now appends inside this held bulk, so reading the lists back from the bulk before it finishes is worth rethinking. I move the `MissingFiles` check to before the fills and the append and leave the read-back to the program after the switch, but that check still needs a look. Tests should pin down three things: a throw mid-append leaves the card file unchanged, an empty append commits cleanly, and a successful append writes all the cards with correct headers and links.